When a photo is saved, its pixels are converted to sRGB and the ICC profile is set to sRGB. Any EXIF or XMP colour-space entries copied from the source stay as they were, though. A photo shot in Adobe RGB therefore still claims "uncalibrated" or Adobe RGB in its metadata, and viewers that trust those tags show wrong colours. Whatever colour-space entries the saved file carries should name sRGB.

Today fixedMetadata rewrites orientation, Software and DateTime, updates the pixel sizes, and sets kICCProfile to sRGB, which matches the pixels. It leaves Exif.Photo.ColorSpace, the Exif.Iop.InteroperabilityIndex and the XMP colour entries untouched. For an Adobe RGB source those tags keep saying something other than sRGB. Many readers use ColorSpace or the "R03" interop index to pick a profile, so they contradict the sRGB ICC profile we now write.

I follow the existing pattern rather than adding new entries everywhere. ColorSpace goes to 1 only when hasExifDirectory holds, the same gate the pixel dimensions use, so a source without metadata still gets only orientation, Software and DateTime. The interop index goes to "R98" only if the key already exists, because adding an interop IFD out of nowhere would be odd. On the XMP side I use setIfPresent for Xmp.exif.ColorSpace ("1") and Xmp.photoshop.ICCProfile ("sRGB"). The header comment on fixedMetadata needs to say the colour-space entries present name sRGB too.

Tests should cover several cases. An Adobe RGB source with ColorSpace 65535 and index R03 should come out as 1 and R98. A source without an interop index should not gain one. A source with no Exif directory should not gain ColorSpace. XMP ColorSpace and ICCProfile should be rewritten only when they were present.